While the welcome film plays behind the gallery, every frame forces the whole carousel of design cards to be drawn again, even though the cards themselves have not moved. Film frames should cost little, so the cards should be redrawn only when they actually move or change.

Today the carousel's paintEvent walks the depth-sorted visible items and draws every card straight onto the widget. This happens on every paint, and every model or data change simply calls update(). The gallery behind it now repaints for each film frame. Because the carousel is a child of that gallery, it probably gets repainted too, and each film frame then redraws all the scaled, antialiased card pixmaps. I plan to move the card drawing into paintCards and have it render into an ARGB32 premultiplied QImage held in layer_, which paintEvent then copies to the widget. A layerDirty_ flag decides whether the image is rebuilt. A new redraw() sets that flag and then calls update(). Every place that currently calls update() because the cards changed should switch to redraw(): the timer step, depthOrderChanged, setPointScale, reloadData, reloadItemAtIndex, scrollToItemAtIndex and placeItems.

The image also has to be rebuilt if its size or device pixel ratio no longer matches the widget, for example after a move to another screen. resizeEvent marks it dirty as well. Other code paths that currently call update(), such as the mouse handlers, still need a look to see whether they should use redraw(). Caching is cleaner than trying to keep Qt from propagating the parent's repaint. A test should check two things: a paint caused only by the parent reuses the cached image, and any model step, reload or resize produces a fresh one at the correct size.